When the user pastes non-numeric text into a decimal edit and the program then assigns the value the field already holds, the pasted text stays. Leaving the field then turns the amount into 0, as happened with a reloaded sketch. Assigning a value should always make the field show that value.

Today TCustomDecEdit::SetValue rounds the incoming value with RoundByStep. It returns early when the stored result equals FValue or when FShowText is set. That shortcut assumes the text already matches FValue. But after a paste like "a|b|c" while the field has focus, FValue is still 60000 and the text is garbage. Reassigning 60000 does nothing, and on leave the garbage probably parses to 0. So I split the condition. FShowText still returns early. When the stored value is unchanged, I render the value in its entered form with Render(value, Entered()). If that differs from text(), I set it with FSource switched to TTextSource::Silent and restore it to User afterwards. That way the program's own assignment is not treated as user typing. When the text already matches, nothing happens, which keeps the cheap path.

I keep the full change path, with its limit checks, for values that actually differ. An equal value cannot break limits it already passed. The test enters the field, pastes "a|b|c", and reassigns 60000. It checks the entered form "60000,00", then leaves and checks that Value is 60000 and the text is "60.000,00".